Converting a JPEG by rows (the streaming path that never holds the whole picture) refuses any JPEG with an embedded colour profile. Phones tag nearly every photo with one, usually Display P3, so most real photos fall back to decoding the whole picture in memory. That defeats the point of the streaming path for large files. The row path should apply the profile and convert the pixels to sRGB, just as the whole-picture path does. A profile that cannot be used should leave the pixels alone and give the same notice. The file written must be identical, byte for byte, to what the whole-picture path produces, including its sRGB tagging.

Today `startJpegRows` returns null whenever the header carries an ICC profile, as well as for an orientation other than 1 or a non-RGB output colour space. `convertPictureByRows` then declines, and the caller falls back to `readPicture` plus `writePicture`. The whole path runs `convertToSrgb`. That function opens the profile with lcms, builds a BGR-to-sRGB transform with relative colorimetric intent and black-point compensation, skips identity transforms, and sets `kBrokenProfile` as the notice when the profile or the transform cannot be made. Nothing in that work is specific to a whole bitmap except the loop over rows.

So the plan is to split that logic in the colour code into a small object. It is built from the profile bytes and a BGR/RGB choice, writes the notice on failure, exposes whether it changes anything, and applies to a run of pixels in place. `convertToSrgb` becomes a thin user of it, so both paths share one decision about what "usable" and "identity" mean. Writing a second conversion just for rows would risk drift, and the test demands byte-identical output. The JPEG row source carries the profile via `RowSource::iccProfile()`, so the profile check in `startJpegRows` drops out while orientation and CMYK still refuse. The RGB layout option exists because libjpeg hands out rows as RGB while bitmaps hold BGR. The transform keeps `cmsFLAGS_NOCACHE` so bands can be converted concurrently.

The metadata has to match too. `writePicture` tags its output as sRGB according to `PhotoMetadata::srgb`, so the row path must decide that itself. It should be true exactly when there was a profile and no notice resulted. `report` must also carry the profile and the notice as `readPicture` would, so callers can't tell which path ran. The header comment of `convertPictureByRows` needs updating to say this.

There are edge cases. A broken profile converts nothing and sets the notice, and the written file then must not claim sRGB. A profile that is sRGB itself, or a grey or CMYK one, gives no transform and no notice. In that case the srgb flag is still true, just as on the whole path. I should check where the call site sets `srgb` today, probably in the command-line code, so the two paths agree.

For tests, I extend the equivalence table in the row-stream test. I add a helper that builds a Display P3 profile with lcms (P3 primaries, D65 white, the sRGB parametric curve) and one that produces 300 bytes that are no profile at all. `libjpegFile` gains an optional profile written with `jpeg_write_icc_profile`. `wholePath` then has to reproduce the command line's srgb rule and hand back its `DecodedPicture`, so the test can compare `iccProfile` and `notice` against the report.

New cases cover P3 into PPM, JPEG and PNG, plus a broken profile into JPEG, all compared byte for byte. A separate test pins the behaviour directly. The P3 file converts with an empty notice, and its pixels differ from the untagged file's by more than 4, a loose bound since exactness belongs to the colour-profile tests. The broken file yields a notice containing "профиль" and pixels identical to the plain file's.